This file carries its own helper for fanning work out across threads: the caller runs part 0, helper threads run the rest, and any part whose thread cannot start falls back to the caller. The header that defines Partitioned already provides a helper described the same way. The bucket-counting path in Counter should use that shared helper instead of keeping a near-identical copy, so there is one place to fix or tune. A stale comment about counting partitions, left sitting above the shared helper in the other file, should go as well.

Today `on_threads` takes a worker count and a callable. It starts threads for workers 1 to workers-1 and records in `mine` any worker whose `std::thread` construction threw `std::system_error`. The caller then runs worker 0 and those fallbacks. Each helper thread's exception goes into its own slot in `failure`, while an exception from the caller's runs goes into slot 0. After joining, the helper rethrows the first stored exception in slot order. Counter's bucket path calls it five times in sequence: tally, scatter, count, mark and gather. Each call is a barrier between phases. The shared template next to Partitioned is documented the same way: job(p) for p in 0..n-1, 1 to n-1 on helpers, the caller runs 0 and any job whose thread couldn't start, and it rethrows what a job threw. Keeping two copies invites drift. That matters most in the thread-start fallback and exception handling, which are easy to get subtly wrong.

So I swap each `on_threads(b.workers(), ...)` call for the shared template, with the same lambdas. I drop `on_threads` and the `<exception>`, `<system_error>` and `<thread>` includes that only it needed. `<vector>` and `<atomic>` stay because other code here uses them. I still need to confirm that this file already includes the header with the shared template, which it probably does since Counter works with Partitioned. I also want to check that the template catches the same thread-start failure and joins every thread before rethrowing, so a phase still fully finishes before the next begins. In that header, the stale comment about counting every partition of a table (count_all) sits directly above the shared helper's own comment. I'll remove it so the helper's documentation reads cleanly.

Tests should pin down several things. Bucket-path counts must be unchanged for worker counts of 1 and more than 1. With one worker, everything must run on the caller. An exception thrown inside a phase, such as a failed allocation, must still reach the caller after all threads are joined.